A run-loop timer's next fire date cannot be moved once the timer exists. Callers need to reschedule it: push a repeating timer into the distant future to pause it, resume it later, or make it fire at the next turn by giving a date already past. This should also work from inside the timer's own handler. A repeating timer should keep its interval counted from the new date. An invalidated timer should stay inert.

Today a RunLoopTimer's schedule is fixed when it is created. It has an origin_, a fire count fires_, and an optional step_ or interval_. nextFireTime() derives each point from those, and endFire() keeps a repeating timer on that original schedule, firing once for any missed points. Nothing lets a caller move the next fire. I'll add a setter in seconds and one in TimeTicks. Under lock_, the TimeTicks one takes out the old timeline entry, and cancels it outside the lock. If the date is real, it rebases origin_ to one step before `when` and sets fires_ to 1, so the first point lands exactly there and later points keep the interval. Seconds at or above half of TimeTicks::max() count as the distant future, so huge values like 1e300 hold the timer rather than overflowing.

An invalid timer returns early. While firing_ is true, scheduling right away would clash with endFire(), which recomputes the next point. So I record a fireDateSet_ flag, and endFire() schedules from the new date and skips its catch-up logic. Outside a fire, I schedule only if the loop still exists. Tests should cover four cases: a pause from inside the handler, a resume at now+0.5 followed by one-second steps, a past date firing on the next turn, and an invalidated timer staying silent.